Tab titles in the settings dialog are passed in by the startup code as separate strings when each page is registered. A page's name should come from the page itself, so that every place that registers a page shows it under the same title and no caller has to repeat it.

At startup, startPagoraq builds TConfigForm and calls addPage once per settings page: receipt printing, rental rules, backup and counter. Each call passes a hard-coded QStringLiteral title, and TConfigForm::addPage passes that string to PageControl1->addTab. The title therefore lives with the caller and not with the page. I could keep the title parameter as an optional override. That would keep two sources of truth, though, so instead addPage takes only the page and asks page->title() for the tab label.

For this to work, SettingsPage needs a title() accessor, and ReceiptSettingsPage, RentalSettingsPage, TBackupSettingsPage and CounterSettingsPage must each return the Chinese text that startup passes now. I still need to look for any other callers of addPage. A test should check that each tab's label equals the title its page reports, and that the tab order still follows the order of registration.